Clue numbers in the puzzle's clue panels overflow their boxes. When a clue is wide, such as a two-digit number in a small block size, the digits spill past the edges of their cell. They run into the neighbouring clue and become hard to read. This happens at small block sizes and on large grids, which is exactly when players depend on the clues most. Every clue number should fit inside its own box and stay legible. Clues that already fit should look exactly as they do now.

Right now paintclues sets the given font once and draws every clue with int2txt(c.num) centred in its rect, using single-line alignment. Nothing checks whether the text fits, so a number wider than its box spills sideways. The box width comes from the block size, and autosize can push that quite small. The wider a number and the smaller the block, the worse the overflow.

I'll pick a font per number. If the normal font fits within the box width less a couple of pixels, I keep it. Otherwise I try a narrow family ("Arial Narrow", then "Liberation Sans Narrow"), the same fallback the hiscore names are getting. If that is still too wide, I step the pixel size down from the narrow font's height until the text fits, stopping above 4 px. At the floor I return the smallest try anyway, because an unreadable number is still better than one overlapping a neighbour.

Eliding isn't acceptable here, since a clue must show all its digits. Shrinking the block size alone doesn't solve it either, although autosize is also being retuned to keep clues legible.

Measuring fonts for every clue on every paint would be wasteful, so I cache the result. A std::array sized MAXGRID + 1 holds one fitted font per number, keyed on the box width it was computed for, and it lives for one paint. Any number outside 0..MAXGRID just uses the base font. I set the font before each drawText, so a clue that fits still gets exactly the original font. The width I pass in is rc.width(), the fill rect.

A test should draw a long clue line at a small block size and check that no ink crosses a box boundary. It should also check that short clues at normal sizes still render in the standard font.